The fuzz target feeds its bytes to blockavg as given. Random bytes almost never form a well-formed gzip, zstd, xz or bzip2 stream with valid checksums, so the fuzzer seldom tests what matters most: a real compressed trajectory with one byte damaged. In that case the run must never write an averaged frame built from the damaged data. It should fail with output that is a byte prefix of what the plain text gives. Or, when the damage lands where no check covers it, it should succeed with exactly the plain text's output and console. The fuzzer and a regular unit test should both be able to check this.

Today `checkFuzzInput` reads byte 0 for the block length and batch size, and byte 1 for delivery: its low half gives the bytes per read and its high half the thread count through `1 + (delivery >> 4) % 8`. The rest is taken as the input. Since `% 8` only uses bits 4 to 6, bit 7 of the delivery byte does nothing at present. I can use it to switch modes without moving any existing input to a different meaning. The thread count is still worked out from the same three bits, and only the comment changes from "high half" to "three bits".

In the new mode, the fuzzer should not have to find valid compressed streams itself. I compress the text with each format's own library through a new encoder next to `decodeWhole`, then change one byte. The header byte sets everything. Its low three bits choose among gzip, zstd, xz with sized block headers, xz without them, and bzip2, and any value of 5 or more is rejected. The next two bits give 1 to 4 units, so the boundaries between members, frames and streams get tested. Bytes 1 to 3 give a 24-bit position, which I reduce modulo the compressed size. Byte 4 is the XOR mask, with 0 mapped to 0x55 so the byte always changes. I considered letting the fuzzer write raw compressed bytes directly, but that is exactly what it does badly.

Several edge cases need care. Inputs shorter than five bytes return nothing. Texts that `announcesManyAtoms` would flag are skipped, as they are in the normal path. An empty encoding means this build has no encoder for that format, so I skip it. Damage to the signature can produce input that `detectCompression` no longer recognises as that format. Such input is really testing plain text, so I skip it too. Everything else runs twice with `runInMemory`, once on the plain text and once on the damaged bytes, using the same settings. If the damaged run returns status 0, its output and console must equal the plain run's. Otherwise it must return status 1 with output that is a prefix of the plain output. Each message gives the format, the unit count and the byte position so a failure can be reproduced.

The gzip decoder probably has to change as well. Between members, bytes that are not a member pass as trailing data with a note. A member whose first or second identifying byte is damaged, but which still has deflate's method byte, would then end with status 0 and a different console. The new check catches that, so the decoder should report such bytes as damage. It must wait for three bytes unless the input has ended. That case needs its own test among the gzip input cases.

The unit test should sweep every format index, one and three units, and sixteen damage positions spread across a small wandering trajectory. It should alternate between one thread reading all at once and three threads reading 15 bytes at a time, and expect an empty result from `checkFuzzInput` each time. This pins down the behaviour without depending on the fuzzer's corpus.